The in-game panel code depends directly on the concrete menu manager just to open menus by id. The shared GUI-part interfaces also sit in the gui layer and include core headers. That ties the world and the GUI to each other in both directions. I want the panel to depend only on the small ability to open a menu, so the layers can be separated and tested with fakes.

GamePlayMenu::Load takes a MenuManager* and keeps it in m_menuManager. As far as I can tell, it only ever calls Open(MenuId, float) on it. That forces this file to include menu/MenuManager.h. It also forces the IGamePlayPanel declaration in GameParts.h to know about MenuManager. I plan to declare a one-method IMenuOpener next to IGamePlayPanel, with the header moved under scene/. MenuManager derives from it and marks Open as override. Load and the stored pointer then take the interface. I prefer this to forward-declaring MenuManager, because the panel really does need only Open, and fakes can implement it cheaply.

Since GamePlayMenu lives in namespace gui, the unqualified IMenuOpener resolves there. This file no longer needs the MenuManager include. Actions.h moves to minigames/, so every include of it changes too. NullGamePlayPanel and the FakePanel test need the new Load signature and include path. A test should check that the panel's clicks open the expected MenuId through a fake opener.